The explorer list's notification filter keeps its own private record of which parent windows it has subclassed and swaps their window procedures itself, apart from the subclassing the rest of the GUI code shares. When a parent is also subclassed elsewhere, the two chains can disagree about who calls whom, and the filter's bookkeeping is one more copy to keep right. Separately, any item-state change on the list passes through as an event, even when neither selection nor focus moved. The filter should join the shared subclassing and report only real selection or focus changes.

Right now the filter keeps a heap-allocated vector of window and previous-procedure pairs. explorer_filter_notifications swaps GWLP_WNDPROC with SetWindowLongPtrA and records the old procedure. notification_filter looks up that procedure on every message, answers the bulk list notifications itself when the sender is the explorer list, erases its entry on WM_NCDESTROY, and otherwise forwards with CallWindowProcA or falls back to DefWindowProcA. This is a second, hand-rolled subclassing scheme. If the same parent is subclassed through the shared helpers, each side saves a previous procedure the other may not expect. The gadget_kind header probably already offers window_subclass and window_pass_on for exactly this.

So I am dropping the vector, the lookup, and the WM_NCDESTROY cleanup. I will subclass with window_subclass(parent, notification_filter) and forward with window_pass_on. That puts the chaining, the lookup by procedure, and teardown in one place. Two things the old code did still need a look in the shared helper: the early return for a null parent, and the refusal to subclass a parent twice. The algorithm and vector includes go away.

For LVN_ITEMCHANGED, the test `uChanged & LVIF_STATE` is too broad. Cut, overlay, or state-image changes also set that bit and reach the program as events. I will ask explorer_selection_changed instead, probably the same helper the explorer state code uses, so the filter and the event source agree on what a selection change is.

Tests should pin down these cases:
- A state change that touches neither selection nor focus is answered with 0.
- A selection or focus change is passed on.
- Filtering the same parent twice does not stack the filter.
- Messages still reach the parent's earlier procedure.
- A destroyed parent leaves nothing behind.